At the end of standard input, STDIN returns the empty string, which is also what an empty line returns. A script that reads lines until input runs out cannot tell a blank line from the end, so a loop reading to EOF either never stops or stops at the first blank line. At the end of input, STDIN should give EOF, as getline does. An empty line should still read as "".

Right now inputline flushes stdout and calls fgets. When fgets returns nullptr, because of end of input or a read error, it returns arg::string(""). A real line has its trailing '\n' and '\r' characters stripped, so a blank line also becomes "". bi_STDIN wraps whatever comes back, so the two cases look identical to a script. I'll have inputline return a bool and fill in a DataVar through an out-parameter, and bi_STDIN will return Variant(-1) when it gets false. I considered keeping the return value and checking it for emptiness, but that is exactly the ambiguity I'm trying to remove. A read error will also report EOF, which is what a loop needs in order to stop.

Tests should check several things. A blank line between "first line\r\n" and "second" comes back as "". The end of input gives -1, and so does every call after it. A piped script with a while loop comparing STDIN() against EOF counts the lines and ends. The console-window test that measured length(STDIN) at the end of input needs to check STDIN == EOF instead.